The word-list highlight test checks the grid's own idea of which row it considers highlighted, not what the user actually sees. If painting went wrong, say a row drawn lit that shouldn't be or the lit row drawn in the base colour, the test would still pass. The test should check the rendered list instead. After a search nothing should look lit. Clicking a row, showing an entry by other means, or pressing the first arrow key should light exactly that one row, in both the Scroll=yes and Scroll=no configurations.

Right now TheHighlightedRowIsTheShownEntryOrNone asks grid->HighlightedRow() and compares it to -1 or a row index. That checks bookkeeping, not the picture. The rule I care about is "the highlighted row is the shown entry or none", and it is a visual rule. The state and the paint code can drift apart: a stale selection brush or an extra current-row fill would slip through. I may also want to change how the grid tracks the highlight internally, and a test bound to that accessor would get in the way.

So I'll grab the viewport as an image and read the pixels. For each row up to grid.RowCount(), I take a pixel near the right end of grid.RowRect(row), a few pixels in from the right edge at the vertical centre. I compare it with the viewport palette's QPalette::Base colour. Sampling near the right end should keep me clear of the row's text, so a plain unlit row reads as base. Rows whose bottom falls outside the grabbed image are skipped, because reading beyond the image height would be invalid. The helper returns a vector of lit rows. That lets each assertion demand exactly one lit row or none, which is stronger than a single index: two lit rows would now fail. Comparing against std::vector<int>{} also makes the "nothing lit" cases explicit.

The steps and their order stay the same: the title page shows with nothing lit, a click lights row 1, a new search clears the highlight, ShowItem(2) lights row 2, and after another search the first Key_Down lights row 0. All of it runs under both Scroll options. There are some things I still need to check. One is whether a focused grid paints a focus frame or other decoration in that right-hand sample spot, which would produce false lit rows. Another is whether the highlight fill really reaches the right end of the row. RowRect, RowCount and the viewport grab all need to work headlessly in the test setup.